Every window the program builds itself should have the same frame: no parent, only a title and close button, a fixed size, and the whole program blocked while it is open. Today only the How To Use and About windows grow past their set size when the platform's font needs more room. The Character Menu and Stats windows set all of this up by hand and can cut off text. All four should behave alike.

Right now the file with the How To Use and About windows has a file-local `runWindow` helper. It sets the dialog flags, title and icon, then fixes the size to the requested `QSize` expanded to the layout's `totalMinimumSize()`, makes the window application-modal and calls `exec()`. The Character Menu and Stats windows repeat most of that inline: they pass the flags to the `QDialog` constructor, build the icon from `dir` plus "icon.ico", call `setFixedSize` with literal sizes (958×510 and 550×400) and set modality before `exec()`. They never expand to the layout minimum, so the behaviour has already drifted between copies. Since the helper is file-local, the other files can't reach it. I'll make it a member, `runOwnWindow`, so it can use `dir` itself and callers pass only the icon's file name. I'll declare it in the App header and remove the local version and the now-unused `QIcon` includes.

One edge case needs checking. The helper calls `window.layout()`, and I still need to confirm that the Character Menu and Stats dialogs install a top-level layout. If one doesn't, the helper must skip the expansion instead of dereferencing null. A test should pin down that every such window ends up with only title, system-menu and close hints, application modality, the right icon, and a fixed size at least as large as the requested one and the layout's minimum.